The single-instance guard keys only on the user, so a second copy started against a different data root, such as a test running in its own home, finds the user's running program and quits. Only instances sharing the same data root should collide.

Today eneinstansNoegle() builds the local server name from "ankerhus-" plus geteuid() alone. Every launch by the same user therefore competes for one name, whatever data root it works on. A test that points at a home of its own meets the user's live program, and overtag() fails. The key needs a second part that tells data roots apart. The data root itself is a full path, which is not a good fit for a local socket name because of its length and separators, so I hash it with SHA-1 and keep the first 12 hex characters after the uid. That is short and stable, and collisions are unlikely enough.

The function now takes the data root, so its declaration in the header changes too. main also has to build Miljoe::system() once, key the instance on its dataRod, and pass that same miljoe on to opretVinduer rather than building it a second time. Other callers probably need updating as well. A test should check that the key is deterministic for one root, differs between roots, and still carries the uid.